The head-up display never appears. The overlay controller is wired into the viewer, but its event handling does nothing, so the help panel, legend, logo, compass and coordinate readout are never drawn. I want all of them drawn over the scene in window pixel coordinates and kept in place when the window is resized. F1 should show and hide the help panel. Holding M while moving the mouse should show the world coordinates under the pointer. The logo should suit the background colour. Users rely on this overlay to orient themselves and read positions.

Right now the controller only stores the overlay root, the main camera, the geo-coordinate flag and the offset. Its handle method ignores both arguments and returns false. Nothing is ever attached to overlayRoot, so there is no display at all. The initialised flag exists but nothing sets it.

The display has to be built lazily. At construction there is no window to render into, so I build on the first event that reaches the handler. I take the view from the action adapter and the first window from its viewer base. If there is no view, no viewer base or no window yet, the build returns without setting initialised, and the next event tries again. The HUD camera then draws post-render into that window. It clears only the depth buffer, uses an identity view and an ortho projection in pixels, and has a FIXED projection resize policy so that my own layout code owns the projection. Two state choices matter. The planar reflection clips with plane 0, so I switch GL_CLIP_PLANE0 off and protect that setting. The panels and images carry alpha, so I set a SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function.

Each item sits under its own MatrixTransform, and one layout routine positions them all for a given width and height. I call it once after building and again on every RESIZE. On resize I read the size from the graphics context's traits rather than from the event, because the traits hold the size the window really has once the resize is done. Keeping one layout function avoids two code paths that could drift apart. The coordinate panel is 200 by 90 at 8,8, with its text at 24,24. The help panel is 800 by 500 and centred. The compass goes at the top left, the logo at the top right and the legend halfway up the left edge. The logo is a Switch of light and dark images, picked on each layout by the luminance of the main camera's clear colour with 0.5 as the threshold.

Every item must be optional. The text and compass factories may probably return null, and the logo or legend PNGs may be missing, which is logged at INFO. In those cases the transform stays null, and both layout and toggleHelp check for that before touching it. Picking flips y when the event reports Y_INCREASING_DOWNWARDS, because the intersector wants window pixels with y up. It only writes the readout when the pick actually hits something. The handler also bails out if the HUD camera's context is not a GraphicsWindow. It always returns false so the camera manipulator still sees every event.

The header needs the new members: the transforms, the sizes, the window size and pickActive. It also needs a forward declaration of osgViewer::View and public accessors so tests can inspect the result. createPanel, resizePanel and createImageNode become static helpers.

Tests should cover the following:
- A handler with no window stays uninitialised.
- Once a window exists, the HUD camera is a child of overlayRoot with the clip plane off.
- Calling layout with a given size puts the help panel centred and the logo at width minus logoWidth minus 16.
- A resize event re-lays out from the traits.
- F1 toggles the help node masks between 0 and 1.
- M down and up set and clear pickActive.
- A dark versus bright clear colour selects the opposite logo child.